The link-safety test for profile creation and profile saving is wrong when the planted link is the hard link on the view file. Both writers now refuse that case before writing anything, which is the intended behaviour. The test still requires that the profile file holds the new name afterwards, so it fails. The test should accept this early refusal for the links where it applies. For every other link it should keep requiring the write.

The parameterized test LinkAgainstWriter checks two things. First, nothing outside changes and the link is never followed. Second, whenever the writer has an evidence file that the link does not cover, the evidence must contain the written text. For ProfileCreate and ProfileSave the evidence is prof_edit/090507PC01.dat, expected to hold "はなこ" or "はなこ2". When the planted link is HardViewFile, though, these writers probably notice the hard-linked view file up front and stop before writing the profile. The evidence check then fails, even though stopping early is the correct outcome.

I would rather not drop the evidence check for those writers, or drop HardViewFile from their link list, because either change loses coverage. Instead I'll give Writer a per-writer list of link labels that make it stop before writing. It defaults to empty so the other entries don't change. The check then flips: the evidence must contain the text exactly when the link is not in that list. So with HardViewFile the test now also asserts that nothing was written, and it doesn't merely tolerate the absence. The two profile entries have to spell out clears = false before the new field. The remaining links, RecordFolder, LogFolder, OwnLog and HardOwnLog, still require the write.